A single run lays out sampling locations, but there is no way to save them as a CSV file. A plan also shows a unit's field results (grid, EMC check, sum of fractions) neither in its JSON nor in its text. Users want a `--points FILE.csv` option that writes the locations whole or not at all. They also want each plan unit to show what a single run with its options would give.

Today the header declares FieldJsonMembers, which hard-codes a two-space indent on the "grid", "emc" and "sum_of_fractions" members. That indent suits the top level of a single run, but plan units nest their members at six spaces (kUnitIndent). So I am adding an indent parameter that defaults to "  ", which leaves existing callers as they are. The plan's JSON builder can then pass kUnitIndent and join the field members with the assessment member.

For the CSV I am declaring WriteLocationsFile next to it. It uses the same bool-plus-error shape that WriteOutputFile takes in its callback. It goes through WriteBytesSafely, so a failure leaves no partial file. When results.layout is empty it reports "no locations were laid out" rather than writing an empty file. The option parser also has to demand --width and --height, or --area with --seed, so that locations actually exist. Tests should pin down that error message, the indented JSON inside plan units, and the summary still printing beside the CSV.